Adding many entities on the same layer is slower than it should be. Every entity's layer name is uppercased and looked up in the layer table, even when it is the same name as the entity before it. Commands usually add their entities layer by layer, so this repeated work is wasted. The layer numbers returned must not change.

Right now `Database::internLayer` builds an uppercased copy of the name for every call. It then does a hash lookup in `layerIds` and only adds a new entry when the name is missing. For a run of entities on one layer, that is one string allocation and one hash lookup per entity, all for the same answer. I'll remember the last name exactly as it was passed in, together with its id, and return that id at once when the next call passes the same name. I'd rather do this inside `Database` than have every command keep its own cache, because then every caller gets the speed-up. A case-insensitive hash would avoid the copy, but it would still do a lookup each time.

The match is exact, so "Walls" followed by "WALLS" misses the shortcut. It still gets the same id from the full lookup, which then updates the cached name. I use `lastLayerId == 0` to mean the cache is empty. I think that is fine, because new ids start at `layerNames.size()` and `layerNames` begins with one entry. I still need to check whether anything clears or renumbers `layerNames` or `layerIds`, because that code would have to reset the cache too. Tests should cover:
- the same name repeated gives a stable id;
- a name differing only in case gives the same id;
- alternating between two names gives the right id each time;
- the very first name added works.